The editor has no way to see the code for the current card while you arrange gadgets on it. I want a view menu, placed before Help, with a code preview that can be toggled with F9. When it opens, the canvas should not shrink. The menu-layout test has to expect the new entries.

The test pins the whole German menu bar as one flattened string: Datei, then Gadgets, ending in Import aus Code and Pool bearbeiten, then Hilfe with Info. The code preview gets its own top-level menu, Ansicht, with one entry, Code-Vorschau, and the F9 accelerator. So the expected string has to gain "&Ansicht|&Code-Vorschau\tF9" between Pool bearbeiten and &Hilfe. I could have tucked the toggle into the Gadgets menu. It is about how the window looks, though, not about gadget editing, so a separate view menu fits better and leaves room for more view toggles later.

The window header needs a menu id for the toggle (ToggleCodeView, 41), a CodeView member with an accessor, and a separate buildViewMenu. Its showCodeView(bool) comment says the window grows by the view's width when it appears and gives that width back when it hides, so the canvas keeps its room. Tests could later check that width round trip through codeView() and menuAction. The menu test itself only needs to lock the order and the F9 shortcut text.